Today a link resync aborts every running AutoBin send. Even a short TNC stall, where the driver keeps its queue and no data is lost, kills the transfer, and the station is told the sysop broke it off. A resync should leave sends running. Only a send whose own blocks the driver actually dropped should end, and the station should then be told the true reason, a fault on the way to the TNC, instead of a sysop abort.

Right now `TAutoBinTransfers::LinkResync` only calls `Send.LinkReset()`, which ends every send. The driver keeps its queue across a resync, so that is too blunt. The driver counts how many times it cleared each channel's TX queue (`TxQueueClears`). My plan is to note that count each time `SendInfo` hands data to a channel, and keep it per channel in `DropsSeen`. On a resync I compare the current count with the noted one. Only channels where they differ get `Send.AbortForLostBlocks`. Every other send keeps running. I also run the check from `AutoBinSendTick` before the sender ticks, so no further block goes out after one that was lost.

Send slot i maps to link channel i + 1, so the loop is bounded by both `ChannelCount()` and `DropsSeen.size()`. It skips inactive sends and returns early when there is no driver. On the sender side, `Abort` takes the station text as a parameter. The existing callers pass `kSysopText`, and the lost-blocks path passes a text about the TNC connection. A send that no longer owns its channel, because it has only the final answer left to wait for, lost nothing of its own and is left alone. The resync menu no longer needs to ask before going ahead.

Tests should pin three things. A resync alone keeps the send and sends no info. Drops on another channel don't matter. Drops on the send's own channel end it, with `#ABORT#` followed by the TNC text and not the sysop text. An end-to-end run should also survive a long TNC stall and deliver the file byte for byte.